The screenshot command can only save the LCD or the main window, so a script has no way to capture the flight-data viewer window with its lists and chart. Scripted runs and tests need that image too, and they need a clear error when asked for it while no viewer is open.

Today the screenshot command accepts only lcd or window. Anything else fails with "screenshot takes lcd or window". The flight-data viewer is a separate window, so grabbing the main window misses it. The existing "viewer png" command saves only the plot, not the whole viewer window with its lists. I'll add a viewer target that takes the viewer from c.window.flight_viewer(), fails with "no flight-data viewer is open" when there is none, and otherwise grabs the viewer widget. The chart lays out its legend on a later event, so I flush posted events before grabbing. Without that the first capture could show a half-laid-out legend. The usage text, the help text and the fallback error all have to mention viewer.

In the scenario test I'll first run "screenshot viewer" before opening anything. It should return non-zero, and the last part of the error should be exactly the no-viewer message. Then, after the existing open, channel, cursor and png steps, I'll add a viewer screenshot. The saved PNG should load, and its size should equal the viewer's size. I'll compare sizes rather than keep a golden image of the whole window, because only the plot has a golden.